In the main window's menu toolbar, after a top-level menu button's pop-up is dismissed by clicking somewhere else, the button keeps its hovered look even though the mouse is no longer over it. It should go back to its normal appearance, so the toolbar doesn't look like a menu is still active.

In CreateBars each menu is attached to a tool button with text-only style and a fixed height, and that button is added to ToolBarMenu. When the pop-up opens, it grabs the mouse, so the button never receives a Leave event. Qt's WA_UnderMouse stays set, and the button keeps drawing its hover state after the menu closes while the cursor sits somewhere else. I can't rely on Qt to correct this by itself; it only re-evaluates once the mouse moves over the widget again.

My fix is to hook the menu's aboutToHide signal. When it fires, I check the global cursor position against the button's rect. If the cursor is still over the button, I leave things alone, since the hover look is correct there. Otherwise I clear WA_UnderMouse, send the button a synthetic Leave so the style sees it, and then call update(). This requires including QCursor. A test should open a menu, close it with the cursor outside the button, and confirm the attribute is cleared. It should also close a menu with the cursor over the button and confirm the hover stays.